When a replay of a long track reaches its report, a stop signal is not honoured at once. After the launches finish, the report searches the track for where the device stayed, and then searches again for each of the two pictures (the map SVG and the positions GeoJSON). It also walks every point looking for implausible steps. None of this work checks whether a stop was asked. A long track therefore keeps the process busy long after Ctrl‑C. Stops should take effect promptly at every stage, and the stays should be found only once.

At present `stays` in the report calls `track.stays(kStayRadius, kStayMinimumSeconds)` itself. The picture code has its own `trueStays` helper that runs the same search, called separately from `writePositionsGeoJson` and `writeMapSvg`. So one report runs the stay search three times. `implausibleSteps` is a plain loop over all points that never looks outside itself. The replay driver polls `stopWhenAsked()` between pieces, but not inside these passes. On a long track each pass is slow, and a signal waits until all of them are done.

I want one place that finds the stays, with a way to give up. I'll add `trackStays(track, stop)`, returning an optional vector and forwarding to `Track::stays` with the stop callback. That `Track::stays` overload and the polling behind it belong to the track code and still need a look. I'll add a `dayReport` overload that takes the already-found stays, and pass them down into `stays`. The old `dayReport(track, delivered, fetches, rows)` keeps its behaviour by calling `trackStays(track)` with no stop and dereferencing the result. With an empty `std::function` the search can never give up, so the dereference is sound there. The map input gets the stays as a field, so the pictures reuse them and `trueStays` goes away.

I could instead have had `dayReport` return its stays, or cache them on the track. Passing them explicitly keeps `Track` free of report concerns. It also lets the driver find them once, check `stopWhenAsked()`, and hand the same vector to the report and both pictures.

For `implausibleSteps` I'll return `std::optional<json>` and poll `stop` every 4096 points, returning nothing when it says yes. The poll sits at `i % kAskEvery == 0`, and `i` starts at 1, so the first check comes at index 4096. Tracks shorter than that never ask, which is fine because they finish fast anyway. The `stop &&` guard keeps the default empty callback from throwing. The final return needs an explicit `json{...}` so the braced list isn't taken as an optional initializer. Every caller must now handle the empty result. In the replay that means checking for a stop right after the call, as with the stays.

Tests should pin down several things. The report from the new overload must equal the one from the old overload. The pictures must show the same stays as before. `implausibleSteps` with no stop must give the same count and examples. With a stop that answers true, on a track over 4096 points, it must return nothing. With the same stop on a short track, it must still return the full result.